When the friend list fails to load, the screen currently shows the same label it uses for a member with no friends, so people are told they have none when the server simply failed. A failed load-more, pull-to-refresh or friend search after friends are already on screen also needs defined behaviour. The list should keep the friends it already shows, say that the load failed, and stop every spinner and loading state so the member can try again. This matters because a failure that looks like an empty result misleads members and hides outages.

The existing test, aFailedLoadShowsTheEmptyState, scripts a 500 for accountapi.getFriends. It checks that noFriendLabel becomes visible, that currentFriends is empty and that the activity indicator stops, then that a pull brings back the 10 friends and hides the label. It never checks the label's text, so it passes even when the label says there are no friends. That suggests a failure is probably handled as an empty page and falls through to the empty-state message. Nothing covers a failure after a first successful load. A load-more, pull or search that fails could clear the table, leave it stale with loading flags stuck, or show nothing at all.

I want the failure message to live in one place, inside the paged-list code in the shell, so that every paged screen says the same thing. The test should compare against that shared text rather than a copied literal. Hard-coding the string in the test would pin wording that can change. Checking only visibility would miss the actual bug, as it does today. So I rename the first test to aFailedLoadSaysSo, keep its recovery path where a pull brings back the 10 friends and hides the label, and add the text comparison.

For the second case I add a data-driven test over "more", "pull" and "search". Search goes to accountapi.getSearchFriend rather than getFriends, so the script has to follow the action. The test waits until the request count rises past the count taken before the action. Without that, the checks could pass against the state from before the failed request was sent. After the failure it should check that the label is visible and carries the failure text, and that names(list) equals the names taken before. The table should still report that many rows and stay visible. It must also show that isLoadingMore and isRefreshing both clear and that the activity indicator is no longer animating. The row count matters separately from currentFriends, since the model and the table could drift apart.

On the production side, the friend list controller probably needs its failure path split from the empty-result path. It should keep its rows and show the label as a failure notice over the list. I still need to look at how PagedList reports errors and whether the controller treats a failed search as replacing the list. The generous timeouts reflect the real network fixture.